Every record copy currently allocates a read buffer of about a megabyte, whatever the size of the file being restored. Most files are small, so for them allocating and zeroing that buffer costs more than the copy itself, and this adds up over large restores. The buffer should be sized to the file when the file is smaller, keeping megabyte-sized reads for large files.

Right now the constructor of CNtfsRecordCopy sets m_BatchClusters to 1 MiB divided by the cluster size, with a floor of 1, and resizes m_Buffer to that many clusters. It does this before it knows anything about what will be copied. The file size is only known once Run has called ChooseStreams, which sets m_Budget. So I am moving the sizing into Run, right after ChooseStreams. There I round m_Budget up to whole clusters and take the smaller of that count and the 1 MiB batch. I keep the floor of 1 cluster so that a zero-byte budget still leaves a usable buffer, and I keep the arithmetic in 64 bits so the multiply cannot wrap.

If a CNtfsRecordCopy object is run more than once, the buffer is resized each time. That is probably fine. I still need to check that no other method reads m_BatchClusters or m_Buffer before Run. Tests should cover four cases: an empty file, a file smaller than one cluster, a file whose size is an exact multiple of the cluster size, and a file larger than 1 MiB. In each case the restored bytes should match the source, and the small files should get a buffer no bigger than their rounded-up cluster count.